In a workspace window, the source list and the detail pane can disagree about a portfolio's value. When a quote provider learns a newer price while answering a fetch, the watchlist row may not show it. The rows of portfolios valued at that price keep their old value. The row of the portfolio the pane shows can change before or after the pane's header does. What I want is one value per portfolio at every paint. The shown portfolio's row should always match the pane's header. Every other row that reads a moved quote should update straight away, without an extra fetch.

Right now the master source view controller reloads rows in only three cases: the watchlist manager refreshes watchlist equities, a portfolio manager refreshes portfolios, or a portfolio changes. A watchlist refresh reloads only the watchlist rows for those equities. Yet portfolios holding the same equities are valued at those recent quotes, and their rows stay stale until something else touches them. Nothing listens for a provider announcing a moved quote mid-fetch, so neither table hears about it.

The harder part is the portfolio the detail pane shows with its holdings. The pane values that portfolio on its own schedule. If the source list revalues the row whenever a quote moves, the row can run ahead of the pane's header for a while, and the two show different numbers. I plan to let the controller know which portfolio the pane is valuing, held as a weak pointer so a deleted portfolio simply drops out. The refresh and quote paths will skip that portfolio's row. The pane will then announce when it has valued the portfolio anew, and only then does that row reload. When the pane moves to another portfolio, the previous one's row has to be revalued immediately, because nobody will announce for it any more. Setting the same portfolio again must not reload it.

For the new quote announcement, I will not reload the watchlist rows through the usual path. That path fetches the current period again, and its answer may carry an even newer price, which would set off another round. Instead I find the equity cell views whose object matches the changed equity and ask each one to refresh its change display from the price it already holds. I compare with EquityInfo::Equal rather than pointer identity, in case the announced equity is a different instance of the same equity. Then I revalue the portfolio rows that read that equity.

To find which portfolios read an equity, I will write one helper that both the quote path and the watchlist refresh path use. For each portfolio it locks the manager and asks for the set of equities used for valuation. It skips portfolios whose manager is gone and skips the pane's portfolio. The manager may reject a portfolio that belongs to another manager; that portfolio's row shows no value anyway, so I catch the exception and move on instead of letting it escape a notification handler. Portfolio-refresh announcements also need to skip the pane's portfolio.

Outside this file, the handler for the quote announcement has to be registered alongside the existing ones. The header needs the new declarations and a comment stating the one-value contract. The portfolio pane, probably through the split view controller, has to call the setter when it shows a portfolio with holdings and announce each time it revalues. I still need to check where the pane finishes a valuation so the announcement lands after its header is updated.

Tests should pin down the following. A moved quote updates the watchlist cell's price without a fetch. It also revalues rows of portfolios holding that equity, but leaves alone the row of a portfolio that holds only cash. The pane's portfolio keeps its value until the pane says it has revalued, then matches. Switching the pane revalues the previous row. Merely changing which portfolio is emphasised changes no row's value. A wider flow test across two market sessions should check that at every paint the shown portfolio's row equals the pane's header, and that the held equity's watchlist price matches its holdings row.